Several test sources no longer match the project's formatting style. Many lines run past the column limit: long test assertions, nested lambdas, expected-trace string literals and one-line helper functions in the rig library. In one rig source the X11 includes are also out of order. A formatting check over the tree therefore complains, and the long lines are awkward to read and review side by side. I want these files brought into line with the formatter's output so the check passes cleanly. Test behaviour, expected traces and golden values must stay exactly the same.

Today these sources pack a lot onto single lines. In the forms test, `Steps` calls `rig::PumpUntil` with a lambda and a 2000 timeout all on one line. Probes are declared three to a line, and the Tab-walk expected trace is split into literal pieces, two of which run well past the limit. The properties table puts up to three name/value pairs on a line. The rig source has one-line function bodies such as `MovePointer`, `PressButton`, `ReleaseButton` and `TapKey` that exceed the limit. It also includes `X11/Xutil.h` before `X11/Xatom.h`, which is not sorted order. The parts and gameplay tests have the same kind of long `TearDown`, `Shows`, lambda and `EXPECT_EQ` lines.

The cause is plain drift: this code was written without the formatter being applied, or at a wider width. I am not fixing behaviour. I only want the files to be what the formatter would produce, so that running it over the tree changes nothing and reviews stop showing unrelated reflow. Hand-tuning a different layout is the wrong way. It would just be undone the next time someone formats a file, so I let the formatter's rules decide where each break falls. That includes its habit of putting one initializer per line in a braced table once the table no longer fits, and of indenting continued declarators under the first.

The edge cases are in the content whose meaning depends on exact text. The expected trace for the four Tabs is built from adjacent string literals. Re-splitting them is harmless only if every piece keeps its trailing space, so that concatenation still yields the same single string. I need to check that "form:keydown " and "i2:lost c:got form:char9 " keep their spaces at the break. The `WM_CLASS` value uses an explicit length of 24 with embedded NULs, and it must be left untouched. The trailing comments, such as "place, fixed size", "input, normal state" and "a protocol error", have to stay attached to the statement or entry they describe, even when that statement now spans two lines.

Comma expressions need the same care. `XMapWindow(...), XSync(...)` and `Main().SetEnabled(false), Click(...)` rely on left-to-right evaluation. Wrapping them across lines keeps them a single expression statement, so their order is unchanged. Turning one-line function bodies into braced multi-line bodies changes nothing semantically. Nor does moving `<< name` onto its own continuation line after an `EXPECT_EQ`. Swapping the `Xatom` and `Xutil` includes should not matter, since `XKBlib.h`, included before both, already brings in Xlib. Still, I will make sure the rig library builds afterwards rather than assume it.

The same treatment extends to every test file and rig source that breaks the limit, not only the forms test. That means the parts fixture, the gameplay test's `gone`, `launch.prepare` and `dialog` lambdas, and the rig's `TypeText`, `RequestClose` and `Pixels`. Doing them together keeps the tree in one consistent state for the check.

No new test is needed, because nothing observable changes. What has to hold is that the whole existing suite passes exactly as before. The forms trace comparisons and the parts and gameplay golden comparisons are the ones most sensitive to an accidental change in a literal. A second run of the formatter over these files should report no further differences.